Opening a websocket is not confined to the socket's strand. `open_websocket` makes a strand for the socket but awaits the plain or TLS opening straight from the calling coroutine. The library's operations then complete on that coroutine's executor. An abort closes the socket on its strand, so the opening can touch the socket at the same moment as that close. The opening should run entirely on the socket's strand. The socket handed back should already queue its writes, so that nothing outside the strand has to switch that on later.

Today `open_websocket` resolves the endpoints, makes a strand and then directly co_awaits `open_tls` or `open_plain`, passing the strand along. Because those coroutines are awaited inline, they run on whatever executor the caller is on. Completions of the connect, handshake and upgrade come back there, not on the strand. Aborts go through the strand (`cancel_socket`), so a close can run at the same time as a half-finished handshake step. Separately, `Connection::connect` turns on `queue_writes` inside its visit, off the strand as well.

I will co_spawn a helper coroutine onto the strand and await it with `use_awaitable`. The helper picks plain or TLS and awaits it. If the opening succeeds, it calls `queue_writes` on the next layer while still on the strand. That means a close already posted by an abort runs after it, not beside it. The call then comes out of `Connection::connect`, and the header comment should say that the returned socket queues its writes. I bind the open awaitable to a named variable before awaiting, because GCC 12 destroys a temporary awaited out of a conditional expression twice. The helper returns an optional Result, because a coroutine run on another executor must give a value that can be made empty. It always carries a value, so dereferencing it is fine.

To pin this down, SocketLayer gets a debug-only `expect_on_strand` assertion in `queue_writes`, `end`, reads, writes and drained waits. It fires only when the executor really is an io_context strand. A test should open plain and TLS sockets in a debug build and abort mid-handshake, and nothing should assert. It should also check that the returned socket already queues its writes.